When a restored patch that chose no MIDI output device loads on a system where ALSA publishes a port with no name, that nameless port gets opened. A stored empty name should select no device, and a non-empty name should select only its exact match.

ResolvePendingName looks up the stored name with names.indexOf(name) and calls SelectIndex when the index is non-negative. A patch that had no device stores an empty name. ALSA can publish a port whose name is empty, so indexOf("") finds that port and the patch opens a device it never asked for. The right result there is to leave in effect what was already chosen, which is what happens today for any name no device has.

I will move the lookup into a static function, IndexOfStoredDevice, declared in the header. It returns -1 for an empty name and otherwise the exact match from indexOf. Making it static means a test can check it without real devices. Guarding inside ResolvePendingName alone would work, but it would leave the rule untestable. The test should cover a named device before and after an unnamed port, a case-different name giving -1 (matching stays exact), a missing name, and an empty name against lists with an unnamed entry in the middle, at the end, and against an empty list.